The axis readability test helper `expectReadableAxes` has two single-statement `if`s whose bodies are gtest `EXPECT_*` assertions with no braces. Compilers can warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The helper should compile cleanly and check exactly what it checks now.

In `expectReadableAxes`, the loop over `axis->marks` checks the spacing between neighbouring marks under a bare `if (i > 0)`. After the loop, `EXPECT_GE(labelled, 2)` sits under a bare `if (length >= 6 * (longest + metrics.gap))`. gtest's `EXPECT_NEAR` and `EXPECT_GE` probably expand to their own `if`/`else` so they can take a streamed `<< where` message. Placed under an unbraced `if`, that hidden `else` makes compilers warn about ambiguous or dangling `else`. The code still does what it means to, but the warning is noise, or an error under strict flags.

The fix is to add braces to both `if` bodies. I could rewrite the conditions, for example folding them into the assertions, but that changes how failures read and hides the intent. Braces keep the logic and messages the same, including the early `continue` for unlabelled marks. Other files that use `EXPECT_*` under a bare `if` may have the same problem and still need a look. No new test is needed. The existing tests should pass unchanged and build without that warning.